The import window has no defined setup for choosing the source file, and it has no instruction text. Users need an open dialog that offers comma-delimited .txt and .csv files, titled "Select a file...", with no file name filled in. They also need the on-screen instructions that explain how to match the fields, which end by warning that the data must be sorted after importing.

Today the import code can preview a file. previewImportFile checks delimitedStyleOf and builds an ImportPreview. Nothing describes the dialog that picks the file, though, and nothing holds the help text the window displays. The header comment says the dialog belongs to SelectFile_Click. I want both pieces in the import module so that the UI layer can use them and a test can check them. The UI layer should not hard-code its own copy of the filter string and the long paragraph.

I'll add importFileDialog, which returns a FileDialog with its title and filter set. Its fileName keeps its default, which the test expects to be empty. For this the header needs platform/ports.h. The instructions go in as an extern std::string_view constant defined in the source file. Both are plain data rather than logic, and the UI can read them directly. The test should pin down the exact filter string, including the pipe-separated pairs, the empty proposed name, and the sentence that closes the instructions.